The rule that decides when the launcher stops bringing back a lost page or browser engine counts by the real clock. A test that runs the whole launcher from start-up has no way to set that clock, so it cannot check the "too many losses in a row" behaviour without actually waiting.

Today `run_launcher` takes only the environment lookup, the loop factory and the error stream. The handler it builds is handed no clock, so it falls back to its own `Clock now` default of `std::chrono::steady_clock::now`. The loss limits now depend on timing: `PAGE_LOSSES` is 10 s and one in a row, and `BROWSER_LOSSES` is 30 s and three in a row. So a test driving the launcher end to end needs to move time itself. I'll add a trailing `now` parameter of type `std::function<steady_clock::time_point()>`, defaulting to `steady_clock::now`, and pass it into the handler's config. Existing callers then stay untouched. The default sits only on the declaration in this header, so `<chrono>` has to be included here.

The alternative would be to have the event loop supply the time. That would tie an unrelated interface to a rule that belongs to the handler. An explicit parameter mirrors the handler's own `now` field instead. The same start-up also gives the handler `loop->create_timer()` for the waiting notice. A test should use a fake clock to pin down several cases: a loss within `again_within` of the last recovery counts in a row, and going past `most_in_a_row` gives up. A loss after the window starts the count again.